The test sources draw clang-tidy warnings. In this file, a one-mebibyte insert is built with chained string concatenations, and one intentional split literal in a list of log lines looks like a missing comma. Both should pass the project's lint without changing what the tests check.

In AnInsertOfOneMebibyteParses, each row of the big insert is built as a sum of temporaries: a literal plus n plus more literals, with the result then appended to insert. Every + makes a new std::string, and that is what the performance check flags. Appending each piece in turn onto insert gives exactly the same bytes without the temporaries. The loop still stops once insert.size() reaches 1 << 20, so the size and contents of the statement do not change.

In LogLinesMaskSecretsAndKeepTheWholeText, one expected log line is written as two adjacent literals, split only to keep the line short. bugprone-suspicious-missing-comma reads that as a forgotten comma. Merging the literals would make the line too long. A NOLINTNEXTLINE with the reason keeps the split and makes the intent clear. The test should still compare the full concatenated line, so nothing in the assertions changes. The other test files probably need similar lint fixes.